Calculating a formula's weight and composition costs more than it should on the common path. Every calculation copies the typed text into the engine before parsing, even when it contains no group abbreviation. The parser also works through per-object state and small helpers, so its hot loop keeps rereading memory. We want plain formulas parsed where they already are, and parsing kept tight. Results, error kinds and error positions, including positions inside inserted group formulas, must not change. The parsed text the engine reports must remain usable after CalculateFormula returns.

Today Calculate assigns the input to formula_ right after checking its length. It expands groups in place there and hands formula_ to parser_.Parse. Parse resets a member state_ and copies the view into it. Every step of the parse then goes through member functions: AdvanceChar stores CurChar, PeekNextChar stores NextChar, and ReadElement fills SymbolBuf before LookUpSymbol reads it back. All of that lives in the parser object and is reached through `this`. The compiler probably cannot keep the cursor or the current character in registers across those calls and stores. ElementSet::Add has the same issue: `bits_[n >> 6]` is a computed index, so a local set has to sit in memory.

For the parser, I move ParseState out of the object. Parse builds it as a local and passes it by reference to ParseGroup, ReadElement, ReadNumber, ReadLongNumber and ReportError. The stored CurChar, NextChar and SymbolBuf go away. CharAt, AdvanceChar and PeekNextChar become small inline members of ParseState that return the character instead of storing it. CharAt checks both bounds with one unsigned compare of position − 1 against FormulaLen. The cursor may run past FormulaLen + 1 when levels close at the end, and this still yields a space there. ReadElement takes the first letter straight from Formula[start − 1], which is in range because the cursor sits on an upper-case letter. It indexes symbolIndex_ with column 26 for a lone letter. ParseGroup must be reworked to use the returned characters wherever it read s.CurChar or s.NextChar. Add in ElementSet names bits_[0] and bits_[1] in a branch.

For the engine, I could keep copying and only speed up the parser, but the copy itself is the waste. Instead, a view parsed_ records what was parsed. Calculate sets it to the input. ExpandGroups now takes the input, returns early when AddGroupsIn finds no candidates, and otherwise copies into formula_ and expands there. When it returns early, parsed_ still refers to the caller's text.

That changes a lifetime. Formula() returns a view, valid after Calculate only while the input is. CalculateFormula therefore copies parsed_ into formula_ whenever they differ, so the text explaining an error outlives `input`. LocateError compares parsed_ with input and no longer resets formula_. It runs only when expansion changed the text, so candidates are non-empty and ExpandGroups fills formula_ from input again with origins. With unusualAbbrev_ every group is a candidate, so formula_ is always written. Callers of Formula() that relied on getting a Text probably need a look.

Tests should cover: formulas with and without abbreviations giving the same results; unknown symbols with one and two letters and their error lengths; numbers at the very end and longer numbers; and error positions both in typed text and inside an inserted group formula. They should also check that Formula() after CalculateFormula still holds the text once the input is destroyed, and that elements numbered 64 and above land in the right word of ElementSet.